The only way to draw the track window's frame from scratch lives inside the composition test file, so other tests cannot use it. The robot playthrough tests should also check, on sampled frames across whole runs including loads and crashes, that what the screen shows matches a frame drawn from scratch.

Today frameFromScratch is a free function local to the Composition test file. It blits the track at the scroll, draws the hero, then draws every enemy up to EnemyCount with its Direction as the sprite index. I want to compare real frames during the robot playthroughs, so the helper has to move into the shared test support file, with a declaration next to openTrack and fillPattern. The composition tests then use that shared copy. Copying it into the robot test would leave two versions that could drift apart.

During a full run there are states the composition test probably never reached, such as loads and crashes, where an enemy may have no heading. Indexing the sprite strip with such a Direction would draw garbage. So the shared copy skips any car whose Direction is outside 1 to 4. To sample real frames, Main_Screen needs a frameShown hook that update_view calls after showFrame and before it yields, and the robot test checks that some frames were compared and that none differed.